Picking a colour opens Qt's colour dialog directly, so no test can drive it without a person clicking. Colour choice should go through the same scriptable message layer as the other dialogs. Then tests can choose a colour or cancel, and can check which colour the chooser started from.

Every message, question and file dialog already goes through MessageSeam. RealMessages opens the real Qt dialogs, and the test double ScriptedMessages replays queued answers and records each request. Colour is missing from that set. I am adding a pure virtual ChooseColour(parent, initial) to the seam, with a free inline wrapper beside ChooseOpenFile. RealMessages implements it with QColorDialog::getColor, which returns an invalid colour when the user cancels. Because the method is pure virtual, every implementation of the seam must now provide it, and the scripted one is the one I am writing here. I still need to look for call sites that use QColorDialog directly and route them through the new wrapper.

ScriptedMessages should follow its existing pattern. Pick() queues a colour in a deque. ChooseColour records the initial colour in colourRequests and pops the next queued colour. When nothing is queued, it returns QColor(), the same invalid colour as a cancel, so an unscripted call looks like the user backing out rather than crashing. Tests should check that a picked colour is applied, that an empty queue changes nothing, and that colourRequests holds the expected preset.